Saving a script in a folder that refuses new files fails today. This happens even when the script file itself is writable. The editor shows a saving problem, keeps the old contents and leaves the script marked as unsaved. The user has write access to the file and cannot store their work, which is a real obstacle in locked-down or shared folders.

In that case Save should write the file where it is, show no message, clear the unsaved state and leave no other file in the folder. A later, shorter save must leave nothing of the longer text behind. Saving over a read-only file must still warn and keep the old file.

The existing test treats a read-only folder and a read-only file the same way. It loops over both, sets the immutable flag on each (permission bits do not stop root) and expects one warning, the stored bytes unchanged, only script.txt in the folder and unsaved changes left. So Save probably goes through a temporary file beside the target and then replaces it. That step needs the folder to accept a new entry, so a locked folder fails Save even though the file could be opened and written directly. I still need to confirm exactly how the saving code does this.

I want to keep the replace-through-a-temporary-file route as the normal path, because it never leaves a half-written script. Writing in place only when the folder will not take a new file keeps that protection for every other case. If the saving code uses something like QSaveFile, its direct-write fallback may be the natural switch, but I need to check what it does on this error. A read-only file has to stay a failure, with the same SavingProblem warning and the old bytes intact. The fallback must not hide that case. Save As over a file in a read-only folder also keeps its current expectation of keeping the old file and the path, so I need to look at whether Save As shares this code and make sure it does not change.

The edge case that matters for writing in place is truncation. If the new text is shorter, the file has to be cut to the new length, or the tail of the old contents stays behind. Nothing extra may be left in the folder either.

I'll split the test in two. The read-only file test keeps the old expectations. The folder test types "a longer first line, x", which is 22 characters, and saves. It expects no messages, the file equal to that line followed by kStored, and no unsaved changes. It then selects those 22 characters, deletes them and saves again. The file should equal kStored exactly and the folder should hold only script.txt. Both tests skip when the file system cannot set the flag.